The collector source is harder to read than it needs to be. Its file-local helpers are split across two anonymous namespace blocks, with the Collector constructor wedged between them. The class also exposes an accessor for unsaved download marks that probably nothing needs. Tidy both up without changing behaviour.

Right now the anonymous namespace closes after InstrumentJob, the Collector constructor follows, and then a second anonymous namespace opens for CollectInstrument and its download-and-write helper. I want one block: close the namespace once after CollectInstrument, then define the constructor just before RunPass. I'm moving the constructor rather than the helpers. That keeps every free function together in one block and puts all the member definitions after it. The constructor's initialiser list stays exactly as it is.

In the header, Unsaved() returns a const reference to unsaved_. That map holds marks that were downloaded but not yet saved. It looks like leftover surface, so I'm dropping it and keeping the map private behind RunPass and SaveMarks. Before removing it, I still need to search for callers, tests included. If a test relies on it, that test should assert through RunPass's PassOutcome instead. No behaviour changes, so the existing tests should pass unchanged once they build.